The diary console's `look` command gets two things wrong. First, it leaves out some controls a person can plainly tap. The editor's photo button draws nothing itself and shows the picture on top of it, and the badge picture sits over the "Edit" caption in the photo chooser. The console treats both as hidden behind another view. Second, `look` gives no sign that a label or button title is drawn only in part. Long translations can be truncated and nobody notices. `look` should list these controls as tappable, report texts that are cut short, and its help line should say so.

Today `reachable` finds the frontmost view at the target's centre and checks that the window's hit test finds something there. It accepts the target only if the frontmost view is the target, its descendant, or its ancestor. When a picture is drawn over a button, the picture's image view is frontmost and is unrelated to the button, so the button drops out. That happens even though the image view ignores touches, so a finger goes straight through to the button.

I don't want to relax the rule for every view, because that would let genuinely covered controls look reachable. So I only go further when the frontmost view is an `ui::ImageView` with user interaction disabled. Even then I still need the hit test to agree. If the hit view is the target itself, the picture just shows through and the target counts. The chooser badge is a different case. There the target is a caption label, and the image and label are both direct children of the hit view. That view is only a real tap target if it carries gesture recognizers, so I require that list to be non-empty. Interactive image views, and pictures over unrelated controls, still block as before. Because the later checks compare against the hit view, I keep the hit result in a variable rather than calling `hitTest` twice.

For cut texts, `look` already holds the targets. For each one that is a `ui::Label` or `ui::Button`, I check `isTextCut` or `isTitleCut`. I only count it when the trimmed label text or current title equals the target's text. That way a name taken from somewhere else isn't reported against the wrong view. The results go on a "cut short" line, and the command description changes to match. A test should check that the editor's photo button and the chooser's "Edit" appear in `look`. It should also check that a deliberately overlong title shows up under "cut short", and that a title that fits does not.